The data-driven test for accepted transactions (recharging stored-value and count cards, exchanging on a points card) has a name that claims only the record set stays closed. That is narrower than what it is meant to guard. Its name should describe the real expectation: nothing is left open afterwards.

The test acceptedTransactionsLeaveTheRecordSetClosed and its _data function run three rows: row 1 with "充值", row 2 with "充值", and row 0 with "兑换". The test above it ends by verifying FrontDeskProbe::leftNothingOpen on the desk. This one probably makes the same kind of check after each accepted transaction. If so, its name points at a single record set when the guarantee is broader, and that misleads anyone reading a failure report. I'm renaming it, and the matching _data function, to acceptedTransactionsLeaveNothingOpen so it reads in the same terms as that probe.

QtTest links a _data function to its test by name, so both have to change together. Otherwise the test runs with no data rows and QFETCH fails. The rows, columns and body stay as they are. I'll also need to check whether anything outside this file refers to the old name, such as a CI filter or a list of expected failures.